Every place that adds a receipt row repeats the row's code, concept text, column and item by hand. In this file that is the incentive, code 113, productivity and minimum top-up rows, and the allowance and deduction items do the same. These four values never vary for a given kind of row, yet each call site retypes them. A mismatch between a code and its label or column can slip in unnoticed. The calls are also long and hard to read. The rows each item produces, including their text, amounts and exact values, must stay exactly as they are now.

In nationalItems today, each call to ctx.append passes six or seven arguments. Some examples: "084", the pending detail, "Incentivo de Nación", Column::Earnings, the amount, Item::Incentive and an optional exact double. The productivity row is "188" with detail "7.0", and the minimum top-up is "172" with an empty detail. The code, concept text, column and item form a fixed tuple per row kind. Only the detail, the amount and the exact value change from call to call. The sums are written as ctx.sum({...}, out), with an initializer list first and the output last.

What I need is to name each fixed tuple once. Once it has a name, a call site cannot pair "084" with the wrong label or put an earnings row in the deductions column. The shared context header is where the row kinds belong, because the allowance file and the deduction table use the same tuples. The deduction table already stores code, item and concept text per entry, so folding those into one row value there is natural. The national items then pass kIncentiveRow, kCode113Row, kProductivityRow and kMinimumRow. The exact-value logic is unchanged: hours && !capped picks the product, otherwise NaN. For productivity, s.toDouble() * 0.07 is still used, and for the minimum top-up, 1290 - n.

I considered a per-item lookup table keyed by Item instead. That would still need the column and code kept beside the enum, and it would add a lookup at every row. Plain constexpr aggregates are simpler. The deduction table can hold them inline, and the compiler sees literal values.

At the same point I am reordering ctx.sum so the output comes first and the terms follow as variadic arguments. The calls then read as "sum into s these values", and the braces go away. The sets of summed terms must stay exactly the same. The productivity base is jornada, basic, complement, tardif, seniority and zone. The gross adds art23, product and productivity. The minimum base uses jornada, basic, complement, seniority, tardif, productivity, incentive and code113. Any overflow refusal that sum reports has to behave the same as before, so the new overload needs a look to confirm it still checks every addition.

Some other things have to change with this. The RunContext::append signature must take the row value, and its definition has to read the code, text, column and item from it. The allowance call sites and the deduction loop must pass their rows. Any other item files that call append or sum with the old shapes need the same treatment, or they will stop compiling. That is a useful safety net.

The edge cases are the incentive row appearing only when incentiveAmount is positive, and the minimum row appearing only when n < 1290. Neither condition moves. A test should fix the full row output for a run: code, detail, concept text, column, amount and exact value, for a Cargo and a non-Cargo input. It should include a capped incentive or code 113 so NaN is exercised, and a case below the 1290 floor. It should also show the refusal from an overflowing sum still happens.